The shared test-support header declares helpers that no test seems to rely on any more: a check for whether the suite runs on PostgreSQL, and raw loopback-connection helpers for sending hand-built bytes and reading back a status. This is dead surface that readers must still understand and keep up. Drop it so the header lists only what the tests actually use.

The header currently declares OnPostgres, which reports whether SUDOKU_TEST_STORE selects PostgreSQL over SQLite files. It also declares a RawConnection class, which connects to the site from any 127.0.0.0/8 address, waits at most 10 s on each read, and has a Status method that sends bytes as they are and returns the status or 0. A free RawStatus function does the same on a fresh connection. Removing them is probably right because callers have moved to the Browser class and the store-path helper, which already hides the SQLite versus PostgreSQL choice. Keeping unused declarations would only invite stale use.

Before I delete them, I need to grep the whole test tree for OnPostgres, RawConnection and RawStatus. Any test still calling them has to be rewritten or dropped first. The matching definitions in the implementation file must go too, along with any socket includes used only by them, or the build will leave dead code or fail to link. The comment on the store helper still mentions SUDOKU_TEST_STORE's effect indirectly, so it can stay. Nothing new needs testing. A clean build plus the full suite passing on both SQLite and PostgreSQL is enough to confirm.